Many reports and cards turn an absolute week number into a week of the year plus a year, and each one repeats that arithmetic by hand. The copies already disagree in small ways, and changing the rule means editing every one of them. The long history reports, such as the preventive and planned-repair ratio reports, also open a progress display and close it with a separate call after the loop, so a future early exit could leave it hanging. I want one shared week/year rule and a progress display that always closes, with report output unchanged.

Today PreventiveRatios walks the weeks from start to end. For each index it sets st.WorkWeek to index % kWeeksPerYear and st.WorkYear to index / kWeeksPerYear + st.FirstYear, both cast to std::uint16_t. It then gets that week's plan-control figures from the plan source, from the route source, or as an empty PlanControlState. It writes a tab-separated line and fills the graph point for st.WorkWeek. The progress bar opens with ctx.ui.BeginProgress before the loop and closes with ctx.ui.EndProgress after it. The same two-line week/year split appears in RepairRatios, BreakdownReport, CreatePlanning, EditPredictiveRecord, ReportRevisionHistory, ShowBreakdownEditCard, Prepare and EditPlannedRepairs. RepetitiveBreakdownReport uses its own wrap that handles negatives, ((startWeek % kWeeksPerYear) + kWeeksPerYear) % kWeeksPerYear, and the others use a plain modulo.

The real problem is duplication. Nothing else guarantees that every caller computes the same week and year, and the variants have already drifted. The progress pairing is fragile for a related reason. It only holds if control reaches the line after the loop. Any exception out of ControlPlanWeek, ControlRoutesWeek or report->AddLine, or any early return someone adds later, would skip EndProgress and leave the UI in a progress state.

So I am collapsing the split into SetWorkWeek(st, week) and using it at every site listed above. I am adding WeekOfYearIndex for the wrapped display value in RepetitiveBreakdownReport. RunBreakdownCard goes through SplitAbsoluteWeek(st, ...).week, so the week-of-year rule lives in one place. For progress, I considered just moving EndProgress into more places. That doesn't scale and still breaks on exceptions. An RAII ProgressScope built with the title and total, which ends the progress in its destructor, is the natural fit. I wrap the loop in its own block so the scope ends exactly where EndProgress used to be called, before the averages are computed. The SetProgress calls inside the loop stay as they are.

Edge cases. When end < start the total is std::max(0, end - start + 1), which is 0. The loop does not run, but the scope must still begin and end the progress, as the old code did. In RepairRatios the total stays std::max(0, last) while the loop runs w from 0 to last inclusive. I keep that as it is and don't quietly change it. For non-negative weeks SetWorkWeek must give exactly the old modulo and division results, including at the wrap from kWeeksPerYear - 1 to kWeeksPerYear. Otherwise report lines, which print st.WorkWeek and st.WorkYear + kYearOffset, and the graph index graph[st.WorkWeek] would shift. For negative input I probably want the helper's wrap to match what RepetitiveBreakdownReport already shows, but I still need to check how SplitAbsoluteWeek treats it.

Other code still needs a look. Prepare's action "2" path sets WorkWeek from today's date through WeekPartsOf and stays as it is. I should also search for any remaining hand-written % kWeeksPerYear pairs and other BeginProgress/EndProgress pairs that could move to the scope.

Tests should pin SetWorkWeek at week 0, kWeeksPerYear - 1 and kWeeksPerYear, checking both the week and FirstYear-relative year. WeekOfYearIndex needs a check with a negative start. A fake UI should confirm that progress ends exactly once, both for an empty range and when the loop body throws. A golden comparison of PreventiveRatios and RepairRatios report lines before and after should also show identical output.